The picture viewer has no way to run a slide show, and full screen has no way to show pictures with a transition effect. Users who want to sit back and watch a folder must press Next by hand, and every change in full screen is a hard cut. The viewer should offer a Slide Show command that can be started and stopped from the Tools menu, the toolbar and the context menu. It should also offer a choice between general and effect display while in full screen. The menus should show whether a show is running and which display mode is active.

Right now the view frame's createMenus builds the View menu with the strip, full-screen, zoom and navigation entries. Tools ends with rotate/flip, resize and colour adjustment. The context menu offers zoom, full screen and copy/move. connectCommands wires each command ID to a lambda or a view signal, and updateCommandStates refreshes the checked state of the status bar, strip and full-screen actions. Nothing in the frame reaches a slide show or a display mode. The image view now exposes toggleSlideShow, slideShowRunning, setDisplayMode and displayMode, plus a slideShowStateChanged signal. The command IDs ID_SLIDE_SHOW, ID_DISPLAY_GENERAL and ID_DISPLAY_EFFECT exist, and the toolbar icon code maps the slide show to a play icon. The frame is the missing link that makes these reachable.

For placement I follow the existing layout. The two display-mode entries go in View right after Full Screen, since they only matter there. The slide show goes at the end of Tools behind a separator, and on the toolbar after Previous/Next, where navigation lives. In the context menu I put it just before Full Screen, with the two display entries after Full Screen. All of these reuse the same action object from actions_, so the checked state stays consistent everywhere. That assumes the actions are created checkable. The action table needs a look to confirm those three IDs are registered with text and are checkable, or they will never show a check mark.

The slide show handler passes SlideShowSettings::read(settings_) to the view each time it is toggled. The settings are taken at start, which is what the view's comment describes, and a settings change then applies to the next show. I could cache the settings in the frame, but reading them fresh is simpler and picks up edits made in an options dialog. After toggling I call updateCommandStates so the toolbar button reflects the new state at once.

The show can also stop without the frame asking. The view calls slideShow_.stop() in first/previous/next/last, and the host may end a show on its own. So I connect slideShowStateChanged to updateCommandStates rather than relying only on the click path. Otherwise the play button would stay checked after the user presses Next. The display-mode handlers set the mode and refresh too.

In updateCommandStates the slide show is enabled only when list_.hasImages(), so a show over an empty folder can't start. Its check follows slideShowRunning. The display-mode entries are enabled only in full screen, because the view's effectMode requires fullScreen_ as well as DISPLAY_EFFECT. Their checks follow displayMode(), so exactly one of the two is checked, like a radio pair. One edge case: a mode picked in full screen persists after leaving it, and the entries simply grey out while still showing the last choice. That seems right, since re-entering full screen resumes the chosen mode. toggleFullScreen probably already refreshes command states; that needs a look so enablement flips when full screen changes.

A test should pin down a few things. Triggering ID_SLIDE_SHOW checks the action and starts the view's show, and triggering it again unchecks it. Stepping with Next while running unchecks it through the signal. The slide show action is disabled for an empty list. The display entries are disabled outside full screen and enabled inside. Choosing Effect checks it and unchecks General.